Two ways of editing a meal card lose or break what was typed. If the app quits while the card's add field still holds the focus with a new item in it, closing the window can bring the app down instead of keeping the item. And if the note changes elsewhere while a card is open, for example a line added above its meal, the meal moves to a new card. Text typed in the old card should then show in the new one and still reach the saved drafts. Typing must survive both quitting and outside edits.

Today, when a card under edit loses the focus to something outside it, the event filter on `MealCard` calls `addItem()`. The exception is a popup, such as the field's own menu. That covers a language switch, the window closing and a quit. The existing test only checks the quit path with a kcal field, typing "120" into row 0's kcal and expecting the apple to read 120 after `top.reset()`. It never types a new item into the add field. That is the case where `addItem` has to build a new row widget.

The focus change during a quit happens while the window is half torn down. Placing a fresh widget into it at that moment probably brings it down. So the item should still be written at once, because the text must not be lost, but its row should be built on a later turn. On focus-out I parse the add field with `meal::newItem`, append the item to `laterItems`, clear the field and `commit()`, so the item reaches the note right away. Only the first pending item schedules a `later` callback. That callback calls `makeRows(rowCount() + laterItems.size())`, and only if the card is still editing. Any further items queued before that turn ride along, so their rows come after the ones not yet made and keep their order. I prefer this to guarding `addItem` against a dying window, because I can't reliably tell "the window is going away" from inside a focus event. Splitting the write from the widget work avoids the question. Text that doesn't parse as an item produces nothing and stays in the field as before.

The second problem is in `FoodView::body`. When a meal's position changes, its key changes, and the old card is dropped with `deleteLater()`. A new card takes over its editor and text. But the old card still has its draft hook. While it is being torn down it can probably still report its own, now stale, state and overwrite the draft the new card keeps. So I clear the hook with `setDraftHook({})` before scheduling the delete. Whether the carry-over of the typed text itself already works needs a check against the test below.

For tests, I turn the quit test into a table with a `SCOPED_TRACE` per case. The kcal case keeps expecting `{120}`. The add-field case types "1 pear 60kcal" and expects the meal's kcals to be `{95, 60}`. The file contents go into the failure message so a mismatch is readable.

A new test opens "Breakfast / 1 egg / Lunch / 1 apple", starts Lunch's card at its add field and types "1 pear". It then sets the file with "1 toast" added under Breakfast. After layouts settle, the card at line 3 must be editing with "1 pear" in its add field. After `Store::kLongestWaitMs` passes, drafts.json must contain "1 pear". That pins down both the on-screen and the on-disk carry-over.